The locked-store benchmark and the large-paste benchmark each define their own panel service that answers every open, save and alert panel at once and counts the alerts. The copies have already drifted: they return different alert results and carry different comments. The benchmarks should share one such service so they behave alike and any future fix lands in one place.

Right now, both benchmarks declare a private `SilentPanels : PanelService` in an anonymous namespace. Each one completes open and save panels with `std::nullopt` and increments `alerts` in `runAlert`. In the locked-store run, `runAlert` returns `AlertResult{0, QString()}`, the first button. In the paste run, it returns `AlertResult{-1, QString()}`. Each benchmark installs its copy through `PanelService::setShared` and keeps a reference so it can read `answered.alerts` later. I want one class in a header next to `BenchSupport.h`, inside the `BenchSupport` namespace so it does not clash with anything local. Then both benchmarks include that header and construct `BenchSupport::SilentPanels` instead of their own copy.

The one real decision is the alert answer. Only one value can survive, so I have to check that it still drives each benchmark the way it did before. The locked store probably needs its first button to proceed. The paste benchmark's oversized-paste alert probably only reports. I still need to confirm this against the alerts each benchmark actually raises.

The `alerts` counter has to stay public and mutable, because both call sites read it through the reference they keep. No test covers the benchmarks. What matters is that each one still builds, runs to completion without a modal panel blocking it, and reports the same alert counts as before.